The fuzz target that parses arbitrary grammar images with arbitrary text only ever runs with errors posted the ordinary way, so the mode where a parse keeps its errors as nodes in the tree goes unexercised. That path, through conditions, recovery and term lists, should be fuzzed too. A fault or an out-of-place node there would otherwise go unnoticed.

Today the target derives its parse flags from the text's length alone. An even length sets kParseInputMustEnd and an odd one sets nothing, and kParseErrorsIntoTree is never passed to StartParse. The JSON fuzz target is gaining an errors-in-tree pass, and the parse tool now reports recovered errors. So the general grammar target should reach that mode as well. I don't want to spend input bytes on a flag byte, because that would shift the established input layout of length, text, symbol words and byte code, and break existing corpora. Instead I take a second bit of the same length, text.size() % 4 >= 2. Combined with the parity bit, that covers all four combinations of the two flags.

The header comment has to say that the depth-first, in-input tree guarantee now includes the trees that keep errors. One thing still needs a look. The JSON target exempts node type -1, because an error's attribute holds text of its own. The node-bounds check here may need the same exemption. The assertions should pin down that each combination still ends in a result or failure within kMaxSteps, with nodes in order.